The test suites carry duplicated helpers. Two test files each define their own identical function for building a local time_t from calendar fields. Two CLI test files each fork and exec a program under a resource limit. I want one shared copy of each in the test support code so the tests stay consistent and are easier to maintain.

This file defines a file-local localTime that fills a std::tm with the year, month, day, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime. The FAT time tests keep a byte-for-byte copy of the same function, and the CLI tests hand-roll the pipe, fork, setrlimit and execv dance twice. I am moving these into testing_support so that both suites call testing_support::makeLocalTime. The resource-limited runner will share its body with runProgram, so the capture-and-wait logic exists only once.

For this file the change is removing localTime and a call-site swap in the ApplyJobTimestamp test. The shared helper has to keep the same semantics, especially tm_isdst = -1, so that mktime still picks DST itself. Otherwise the recorded 1999-06-15 13:45:58 timestamp could shift by an hour and stop matching the FAT-packed value. makeLocalTime still needs to be declared in the support header and defined in its source. This file must also include that header, which it probably already does for other helpers. The existing timestamp and FatTime expectations should keep passing unchanged.